Metafile playback keeps font records only as switches and draws no text, so EMF text output such as EXTTEXTOUTW comes out empty. Text in metafiles should render with the requested font: correct cell placement relative to the baseline, and characters recovered from glyph indices.

Today DoExtCreateFontIndirectW throws away the face name and always records "Arial". SelectStoredObject only reads underline, symbol and escapement from the stored entry, and stock fonts select nothing, because text is not rendered. To place text as Windows does, I need the realised face's cell ascent and descent. A log font's positive height means cell height, and the reference point can be the top of the cell, so both metrics matter. I also need a glyph-to-character map for ETO_GLYPH_INDEX records. Both belong in the platform font header beside GetTextWidth, read through the FontCache under its mutex.

For metrics I prefer OS/2 usWinAscent and usWinDescent when the table is valid and their sum is nonzero, and otherwise fall back to the hhea ascender and descender, with the descender's sign flipped. The glyph map keeps the lowest code per glyph and caps the table at 65536 entries. It tries a Unicode charmap first, then an MS symbol map, where the low byte of the code stands for the character. Font creation and selection move to a separate metafile fonts file. Tests need helpers that build font and text records and should pin the baseline position, glyph-index text and symbol fonts.